Calling LoadSetting with a paper-type flag in the template's place, such as LoadSetting(printer, setting, true), compiles quietly and loads with template 0 or 1. That silently repairs values with the wrong page's defaults. Such calls should fail to build instead.

Today LoadSetting takes the page's templateId as std::uint16_t, followed by an optional bool fourthPaperType. If a caller drops the template and passes only the flag, the bool converts to std::uint16_t as 0 or 1, and the call compiles. LoadSetting then treats that as the template whose repair default gets written back, so the mistake goes unnoticed until a wrong value lands in the printer.

I'll declare a deleted three-argument overload. A plain non-template overload taking bool would be an exact match for true, but for an int literal, int to bool and int to uint16_t are both conversions, so a call like LoadSetting(p, s, 5) would probably turn ambiguous. I'll use a template constrained with enable_if to Flag being exactly bool. For int or uint16_t arguments it drops out by SFINAE, and for a real bool it is the exact match and wins. The four-argument form with a template and a flag is untouched, because the deleted one has only three parameters. A test should check with a detection trait that a bool-only call is ill-formed, and that calls with uint16_t or int templates still compile.